Parts of the source and tests have drifted from the project's formatting style. Several lines in the commit tests run past the agreed line width: the fake `svn` wrapper script, the expected row and menu caption lists, and some loop headers. Other files have the same kind of drift. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real changes, which makes reviews noisy. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Most of the commit test fixture and its cases read well, but they were laid out by hand. The `SetUp` call to `testsupport::MakeRepository`, the `MakeScript` call that builds the logging `svn` wrapper, and the `substr` in the call-splitting helper each sit on one long line or are wrapped at odd points. The expected `Rows` in the first test, the `for` over the two expected parts of the commit command line, the structured-binding loop over `KeepMineItem`/`TakeTheirsItem`, and the `Texts` list of menu captions all run past the width the formatter enforces, or break somewhere other than where it would.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up elsewhere. In the browsing code, `GatherClickedItem` and `ChangesBelow` wrap long expressions differently. `IsVersioned` and `HasTextChanges` are one-line functions that are too wide. The `ExpandFolder` signature is split although it fits on one line. The `switch` in `OpenEntry` is indented in a way the formatter will probably redo. The workers tests have a `struct Copy` squeezed onto one line. Fixing only the commit test would leave the same noise waiting in those files, so I will apply the formatter across the tree in one pass. I will not hand-wrap single lines.

Running the tool is better than fixing lines by eye, because only the tool's own output stays stable when it runs again. Anything I wrap by hand risks being rewritten the next time someone formats the file. The cost is that I accept its choices even where I might have chosen differently. The clearest case is the `kCodes` status table, which it packs two entries to a line instead of one per line. That reads a little worse, but it is still aligned in columns and it stays stable. Guarding the table with formatter-off markers is possible, but it is a separate decision and not needed here.

The sensitive part is the shell script built in `SetUp`. It is a chain of concatenated string literals with `ShellQuote`d paths and the located `svn` binary. Reflowing must only move the `+` boundaries between operands. It must never break inside a literal or drop a space or newline, or the wrapper would log calls differently and every test that uses `Calls` would fail. The same care applies to the expected strings in `EXPECT_EQ` and `EXPECT_NE`, the `"History…"` caption with its non-ASCII ellipsis, and the `<<` message streamed after the workers test's long `EXPECT_EQ`. The new layout has to keep those attached to the same assertion.

Nothing outside the formatting should change. No identifiers, no string contents, no logic. That includes the misspellings the tests depend on, such as "Non Versionned" and "repositery". The tests compare against those exact texts, so correcting them here would be a behaviour change hidden inside a reformat.

The existing tests are the check. The commit, undo and conflict, search and copy tests should all pass exactly as before, because only whitespace moves. After that, running the formatter a second time should change nothing, which shows the tree has settled. I will also check that a formatting check mode reports no differences, so future drift is caught before it reaches review.